The main loop paces frames on a millisecond clock and a millisecond-granular event wait. The intervals round to whole milliseconds and each late wake-up pushes every later frame back, so the game does not hold a steady 60 frames a second. Pacing should hold 60.000 a second without drift. It should still never catch up by running frames faster after a slow one.

Today runMainLoopStep computes the wait as FRAME_PERIOD_MS minus the milliseconds since previousFrameTime, ceils it, and calls waitForEvent with whole milliseconds. Every frame is timed from the moment the previous one actually ran. Rounding and lateness therefore add up, and the rate falls below 60. I want a fine, non-wrapping clock on System, timeUs, and a wait in microseconds, waitForEventUs, that replaces waitForEvent. The loop keeps an absolute due time in nanoseconds, so 1/60 s adds up exactly. A frame that wakes slightly late, within a small tolerance, stays on the grid. A frame later than that re-bases to its own start plus one period, so nothing runs faster to catch up. If the due time seems more than a period ahead, the clock went back, and the frame runs instead of waiting. The due time is reset along with the other state in startFrameClock and resetMainLoopState.

Every System implementation needs both methods. That includes NullSystem, which probably gets a sub-millisecond part on its scripted clock, and the SDL backend, which still needs a look. In the events test, the wait test moves to microseconds. It should check that a 200000 µs wait lasts at least that long on timeUs, uses little CPU, and leaves a pushed key pending across two waits.